When a new scene entry is added, the code keeps the current DMX levels of each universe and puts them back after the entry is selected. It does this with QByteArray buffers and raw memcpy, which is clumsy and loses the element type. It should be a plain, typed, fixed-size copy of each universe, with the same behaviour: the levels the user set must survive adding the entry.

In CSceneListWnd::NewItem, selecting the new entry through AddItem refreshes its steps panel, and that rewrites the stage from the entry's missing step. So before AddItem, the current code saves each of pShow->nNbUniverses universes of workDmxArray into QByteArrays built with a reinterpret_cast to const char*. Afterwards it memcpys DMX_UNIVERSE_SIZE bytes back from constData(). That works, but it throws away the uchar typing, needs <cstring>, and builds a QByteArray where nothing calls for one.

I'll hold the levels in a vector of std::array<uchar, DMX_UNIVERSE_SIZE>, sized up front from qMax(0, nNbUniverses). A negative count then gives an empty vector instead of a bad size_t conversion. I'll fill it with std::copy_n and restore with std::copy. Indices become size_t. The restore loop still stops at whichever is smaller, the saved count or the current nNbUniverses, in case AddItem changes the universe count. The includes swap <cstring> for <algorithm> and <array>. A test should set distinct levels across several universes, call NewItem, and check that workDmxArray matches exactly afterwards. It should also cover a zero-universe show.